Shortening a function signature to its last scope and name, as comm_rms_short_function_name does, walks backwards one character at a time to find the "::" separators before the opening parenthesis. Long template-heavy signatures with few colons make this needlessly slow, and the function may run often. The lookup should skip quickly over stretches with no colons. The results must stay exactly the same, including for leading "::", overlapping ":::", and signatures with no scope at all.

Today comm_rms_short_function_name finds the first '(' and scans backwards from it, checking every position for a ':' followed by another ':' to get the innermost "::" (inner). It then scans again from inner to find the one before it (outer), which may overlap inner as in ":::". If there is no inner, or inner is at position 0, or no outer is found, the whole prefix up to the paren is returned. The cost is one comparison per character, and most characters in a long name cannot be part of a separator.

I want a small helper that returns the start of the last "::" lying wholly within the first `end` characters. It uses memrchr to jump straight to the last colon in range. If the character before that colon is also a colon, that is the answer. It is the last pair, because a pair starting any later would need a colon past the last one. If not, no pair ends at that colon. The character before it is not a colon, so no pair ends there either, and I can shrink the range to stop just before that character and repeat. Calling it with `open` reproduces the inner search, since a pair cannot begin at the paren. Calling it with inner + 1 reproduces the outer search, which allows overlap. A sentinel npos replaces the old "equals open" convention, and inner == 0 still yields no outer.

memrchr is a GNU extension, so I still need to check that the file's includes and build flags make it available on every target. Tests should pin identical output for plain names, "a::b::c(...)", a leading "::f(", ":::" overlaps, a colon right before the paren, no colons, and no paren.